The drive test file is hard to read and review. Many assertions run far past the line width the rest of the suite keeps. Several checks add two calls into one expectation, so a failure does not say which call broke. The drive-type table is one nested ternary. Some comments only repeat the code. One test relies on the host file system's real figures, and another probably overlaps a broader test. I want the file tidied to the suite's style, with its scope narrowed to what the fault decorator answers, and with every behaviour it still checks kept exact.

Today the Drives fixture builds its per-letter drive types with one nested conditional. It looks each letter up in "AFGU" and then chains ternaries to pick DRIVE_REMOVABLE, DRIVE_RAMDISK, DRIVE_REMOTE or DRIVE_UNKNOWN, with everything else DRIVE_NO_ROOT_DIR. It reads poorly, and adding a letter means touching two places. I'll keep the letters in a string and put their types in an array at the same positions. The found index then picks the type directly, and npos still means no root. The mapping stays the same, and the mask expectation in PredicatesAndListsAnswerForTheirOwnType keeps pinning it.

Some expectations add results together. Drv_Int2Letter with a buffer plus Drv_Int2Letter with nullptr is compared to 2 * ok, and a sum of 1 leaves it unclear which call disagreed. I'll split that into two EXPECT_EQs. Each one keeps the drive in its message. The sums of My_GetDiskFreeSpace and GetCdSize for refused drives stay summed, because both must be 0, and a zero sum of non-negative results already pins both. I'll only rewrap them with the expected 0 first. The Drv_Char2Int check gets a named intermediate so the condition is not buried inside the assertion. The same goes for the expected label in the volume test: a named value for what a present drive returns, then the choice between that and "untouched". The refused cases in LargeDiskSize become a plain array walked with structured bindings instead of a temporary vector of pairs.

Most of the rest is wrapping to the line width the other test files keep. That covers the long row tables, the streamed failure messages and the struct initialisers. The wrapping must not change values, so I check each rewrapped table against its old row by row: the CD sizes modulo 2^32, the 34/35/36 drive rows, and the kilobyte rows. Comments that restate the code go, such as the one above the Large helper and the long file header. The header is reduced to the one point that matters: types, volume figures and connections a host cannot show are answered by the decorator.

Two tests leave this file. DrivesPosix reads the real host figures through statvfs and compares cluster sizes and totals. That ties the suite to whatever file system the temporary directory lives on, and it goes beyond the header's point that only figures a host cannot show come from the decorator. With it gone, the sys/statvfs.h include goes too. The POSIX fixture include stays, because DiscContent still maps D: through the registry. OnlyAnUnavailableConnectionTurnsNoRootIntoNetwork checks that only ERROR_CONNECTION_UNAVAIL turns a rootless letter into DRIVE_REMOTE. It also checks that the path reaches WNetGetConnectionA as given. PredicatesAndListsAnswerForTheirOwnType already fails N: with that error and checks the resulting mask, so it probably covers the main case. The other error codes and the lower-case path, though, are only checked in the test I'm dropping. I need to confirm whether another suite covers them before I settle on removing it.

The sibling test files get the same treatment: trimmed comments, wrapping, and narrowed helpers. The ping test's templated At becomes a Stamp reader for the time stamp at offset 8, and the image test drops its seek/read/close fault loop. So this file should end up consistent with them.

What the tests must still pin down is unchanged. The letter-to-type mapping and its mask; conversions and InRange bounds, including INT_MIN/INT_MAX; refused drives making no platform calls and writing nothing; the error-mode sequence restored around volume queries; and the kilobyte rounding. After the edit I'll run the suite and check that every remaining case still reports its drive or row in the failure message.